Tests that use the test HTTP server can see requests only afterwards, through Requests() or WaitForRequests(). They cannot act at the moment a request arrives, before it is recorded and answered. That makes timing-sensitive scenarios hard to test reliably. The server should offer a hook to react to each request as it comes in.

Today the server thread parses the bytes of a connection, and once ParseRequest reports a complete request it pushes it onto m_state->requests. It then holds the connection if neverAnswer is set, and builds the response from the configured status. All of this runs under m_state->mutex. A test can only poll or wait on the recorded list afterwards, so it cannot reliably do something between "request received" and "response sent". I plan to store a std::function in State and call it right after parsing, before the push_back and the response. A setter takes the same mutex as SetResponse and SetNeverAnswer.

Since the callback runs while the lock is held, calling back into the server would probably deadlock. I document that it must not call the server. An empty function means no observer, and it is checked before each call. The header needs <functional>. A test should pin down that the observer sees each request, and that it runs before WaitForRequests can see that request.